The generated PNP and NPN sensor wiring diagrams have several visual problems. The "⎓" direct-current sign after "24 V" in the supply box depends on the font having that glyph, and it may not appear at all. The sensor drawing (barrel, lens and beam) sits in the middle of its box and crowds the rest of the part. Where a resistor's wire shares a stretch with a signal's wire, the resistor's colour can hide the signal's.

Each image should show a clear DC sign, an uncluttered sensor, and the signal's colour on every shared stretch.

At present DrawSupply writes "24 V ⎓" as one string in a text box 110 wide. The sign is a font glyph, so whether it shows depends on the font installed where the images are rendered. DrawSensor places a 90-wide, 32-high barrel centred on the box's vertical middle, with a dashed beam running 40 past the lens. Paint draws the wires in their order in d.Wires. Whichever wire comes later covers earlier ones wherever they overlap, so a resistor's wire listed after a signal's wire hides the signal's colour.

For the supply, I keep the text as plain "24 V" in a narrower box 70 wide and draw the DC sign myself at the box's right edge, in kInk with a 2-pixel pen. The sign is a solid line above and three short dashes below, about 24 wide in total. Drawing it with lines makes it independent of the font. The edge case is width: "24 V" in a 20-point bold font has to fit within those 70 pixels, or the text will run into the sign. I need to check this in the rendered image.

For the sensor, I shrink the barrel to 64 by 28 and anchor it to the bottom of the area instead of its centre, leaving 16 below it. I also shorten the beam to 34. The sensor box and the pin rows are being retuned in the diagram definitions at the same time: the box grows to 200 high, BN and BK move down, and the supply rows move. The "+24 V" and "0 V" labels on the supply wires are also being dropped. So I need to look again at where the barrel, lens and beam land against the pin labels in both variants.

For the wires, I don't want to rely on the order of d.Wires, because that list is easy to reorder by accident. Instead Paint makes two passes: first the wires with Resistor set, then the rest. Signal colours then always end up on top, and within each group the order in the list is kept. Junction dots are still drawn after all the wires. What I should check afterwards is that, in both the PNP and NPN images, every shared stretch shows the signal's colour and the DC sign is visible next to "24 V".